When a PDF path has a translucent fill or outline, set through the object's opacity rather than the color's own alpha, the exported slide shapes come out fully opaque. A blue rectangle at 10% fill opacity with a red stroke at 50% opacity renders solid in the presentation. The fill and outline should show the same translucency they have in the source PDF, so that overlapping shapes and watermarks look right.

Today `Fill` builds the `<a:alpha>` value from `path.m_dFillAlpha` alone. `Outline` does the same with `first.m_dStrokeAlpha`, where `first` is the first segment, since only the first segment's paint counts. The path data also carries `m_dFillOpacity` on the path object and `m_dStrokeOpacity` on the segment, and the writer ignores both. So any translucency that comes from the graphics state's opacity rather than the color alpha is dropped. The effective transparency is the product of the two. The fix is to multiply each alpha by its matching opacity before passing it to `AlphaValue`. Emitting a second alpha element or choosing one value over the other would give wrong results when both are below one. I assume the opacity fields default to 1 for opaque paths, so existing output stays unchanged. That default is worth checking where the fields are initialized.

A test should build a filled and stroked rectangle with full color alpha. It should set the fill opacity to 0.1 and the first segment's stroke opacity to 0.5. It should then expect `<a:alpha val="10000" />` after the `0000ff` fill color and `val="50000"` after the `ff0000` stroke color, which pins down both the multiplication and the per-segment source of the stroke opacity.